Importing a sonde whose name differs from an existing one only in letter case, such as "abc"/"12" after "ABC"/"12", does not behave as importing the same sonde again. Zarkv.cfg already matches TolFile without regard to case, so there is one entry, but the "already there" check does not see the existing tool file. The old ABC12.tol and ABC12.cal stay on disk next to the new abc12 files. A name should mean one sonde whatever its case: the user should get the replace question, and after replacing, only the files under the new spelling should remain.

Right now HasToolFile calls std::filesystem::exists on the exact ToolFilePath, so it is case-sensitive on a case-sensitive filesystem. The config side is different: the entry for a TolFile is found with case ignored. Import therefore reuses the ABC12 entry for abc12, but the replace question never comes up because the exact-name check finds nothing. Import then writes abc12.tol, and WriteCalibrationFile writes abc12.cal, next to the old uppercase files. Those old files become orphans that no entry points to.

The fix goes in two places. For the check, I list the tool file's parent directory and compare each filename to the wanted one with strcasecmp. This covers any spelling, and if the directory is missing or unreadable, the error_code overload of directory_iterator gives an empty result. Normalising names to one case on write would look simpler. But existing Zarkv.cfg entries and files keep whatever spelling they have, and the test expects the new spelling, abc12, to win. So I keep the imported spelling and delete the others.

The deletion must happen only after the new file is in place. Otherwise a failed import would lose the old sonde. In Import I remove other spellings of the tool file after the write-and-config step has succeeded, and I skip it on the -1 path. For the calibration file I require both WriteNewFile and CommitFile to succeed before removing other spellings. A skipped calibration write then leaves the old .cal alone. I ignore removal errors: a copy left behind is only an orphan, and the import itself already succeeded. I compare each found path with the target path exactly, so the file just written is never removed. The header comments for HasToolFile and Import need to say the case is ignored and that other-case copies go.

The test should import ABC/12 and then abc/12. The replace question must appear. Answering No must leave Zarkv.cfg and the file set unchanged. Answering Yes must keep RefInStock at 2, leave no RefSonde3, set TolFile to abc12 and Name to Second, and leave only abc12.tol and abc12.cal, with no ABC12 copies. The current selection and record should follow the new sonde.